When a database trigger refuses a change, the message box quotes the trigger's own message in full. A trigger can put out a whole page of text, which pushes the dialog and its OK button off the screen. The quoted words should be kept to a sensible length and marked as cut. Failures that nothing else catches also need a message in the program's own words instead of SQLite's English. That text should say something went wrong and give the usual reason for a database failure.

Right now `failureText`, for a trigger refusal, appends `e.causeDetail` exactly as another program wrote it, with only a line break after it. Its length and its number of lines are not checked. The text comes from outside the program, so it can be any size, and one very long message makes the dialog too tall to close. I want a helper that keeps the first part of the quote: at most 200 characters and 5 lines, followed by an ellipsis. When the text is already short, it comes back unchanged.

The cut must never split a character. Cutting by `QString::left` on code units could break a surrogate pair, and counting code points could separate a base letter from its combining marks or break an emoji sequence. So I step through grapheme boundaries with `QTextBoundaryFinder` and treat each grapheme as one character. A line is counted when the grapheme starts with CR or LF. The check runs before the cut point moves forward, so the cut lands just before the grapheme that goes past either limit, and no trailing line break is kept. One edge to note: a CRLF pair is probably one grapheme, so it counts as a single line break, which is what I want. Stray lone CRs also count as breaks.

I also need one place that phrases a failure nothing else handled. `Application::notify` can be given a text function through `setFailureText`, and it should show "エラーが発生しました。" followed by `failureText` with "処理" as the action. The wiring at startup still needs a look. Tests should cover text exactly at 200 graphemes, text one grapheme over, the sixth line, and a surrogate pair or combining sequence that sits on the boundary.